Inside a match that runs on for `near_below` bytes or more, the cache lists only longer matches for each position. The match itself, one byte shorter, is left out. A parse that reaches such a position more cheaply than through the position before it cannot carry on with that match, so it has to pay for worse steps or find nothing. This matters more now that `near_below` is lowered from 32 to 8 and more positions skip the near search. The cache should offer that continuation wherever the search will not find it, without adding searches.

Today `collect_matches` tracks `known`, the longest match at the previous position shortened by one byte. When `known` is 4 or more, the position "goes on". If `known` is below `effort.near_below`, the finder takes `near_steps` near steps, and these mostly find the continuation itself. At or above `near_below`, `near_steps` is 0 and the finder only walks far steps looking for something longer than `known`. The header comment justifies leaving the continuation out: the parse already took it one position earlier with a length one longer. That holds only for a path that passes through p. A path that reaches p + 1 more cheaply, for example by a literal or another match ending there, finds no continuation in the cache at p + 1. With `near_below` dropping to 8 in the effort settings, this gap covers most of every match longer than 16 bytes.

The fix is to list the continuation directly, without a search, whenever the position goes on and `near_steps` is 0. For that I need its distance, so I keep a `known_distance` next to `known`. It is updated only when the last match found at a position is longer than `known`. Otherwise the longest match is still the same one, one byte further on, at the same distance.

I could instead force a single near step in that case, but that spends chain walks on something I already know exactly. I could also have the parse extend matches from earlier positions itself, but that would spread match bookkeeping into the parse. Writing the entry directly costs nothing and keeps the cache the one source of steps. Where near steps do run, I leave things as they are, since the near search mostly finds the continuation there anyway.

The entry goes first, and the finder writes after it into `found + listed` with `PER_POSITION - listed` slots, so the per-position cap still holds. `count` includes the listed entry. The code that picks `longest` then sees either a longer found match or the listed one, whose length equals `known` and so leaves `known_distance` alone. The cache's order must stay strictly increasing in length. The finder is given `known` as its minimum, and I need to confirm that it only returns matches longer than that, not equal. The `uint16_t` casts rely on `known` and the distance fitting, which `MAX_MATCH` and the window reach probably guarantee. `known` cannot exceed `limit`, because the previous match ended within the window.

The skip path for matches of `skip_length` or more needs a look. After it, `known` must describe the same match as `known_distance`, or be below 4. The very first position has `known` at 0, so nothing is listed there.

The comment above `ParseNode` says the backtrack takes a step's distance from i's nearest match of l bytes or more. With a listed continuation that may be far away, "nearest" is no longer accurate. What the backtrack really uses is the first match in i's list long enough, and I'll reword the comment to say that. The collect_matches header comment changes to describe the listing too.

A test should build input with a repeated run longer than 8 but shorter than 64. At a position inside it, the cache's first entry should be the previous length minus one at the previous distance, with every later entry strictly longer. A parse that enters the run from a literal partway in should be able to use that continuation, and the compressed output should still decode to the input.